When a spreadsheet cell holds text that is not well-formed UTF-16, such as a lone surrogate, the answer the reader program sends back does not carry it faithfully. The text is sent as UTF-8, and that encoding cannot hold such a unit, so the order window ends up seeing a different string from the one the reader put into the cell. Every text should come back exactly as the reader produced it. Encoding large sheets should also cost less, because today every cell is hashed and held in intermediate lists before anything is written.

Right now `putText` writes a text as its UTF-8 byte count followed by `text.toUtf8()`, and `Reader::take(QString&)` checks the byte count against `left()` and decodes with `QString::fromUtf8`. UTF-8 has no way to represent an unpaired surrogate, so the conversion replaces it. The string that comes back can therefore differ from the one the reader built. It can differ in content, and possibly in length. I want an exact round trip, whatever the readers produced from a damaged file.

The simplest encoding that keeps every unit is the raw UTF-16 code units. I will write the count of units, then each `QChar` as two bytes, low byte first, so it matches the little-endian convention of every other number in the stream. On the reading side, the bound check becomes `2 * quint64(units) > quint64(left())`. Widening before the multiply keeps a huge count from wrapping past the check. The text is then resized to `units` and each unit is rebuilt from its two bytes. I could keep UTF-8 and escape surrogates somehow, but that adds a second mini-format for no benefit. UTF-16 is already what `QString` holds, so no conversion is needed in either direction. The format comment next to the decoder has to say the new thing: a unit count and the units. The message goes through `putText` too, so it changes with everything else. Producer and consumer must agree on this layout. Whether `version` should also be bumped needs a look; they probably ship together.

`encodeOutcome` also does more work than it needs to. For every cell it looks up `text.constData()` in a hash and appends to a `QList<Cell>`. It keeps a `QList<const QString*>` and only serializes everything at the end. Most cells in a typical sheet hold their own text, and hashing those buys nothing. I will split the work by `isDetached()`. A text whose data nobody else holds cannot be shared by another cell, so it is written straight away and gets a fresh number. Only shared data goes through the hash, keyed by pointer, with the number and size stored together so I no longer dereference a saved `QString*` to compare sizes. The size check still matters: two texts can start at the same data with different lengths. A null or empty text is probably not reported as detached, so it takes the hash path, and the size comparison keeps that correct.

Texts and cells are written into two separate buffers during the single `forEachCell` pass and then joined behind the header. The layout of the output stays the same: the message, then the text count and the texts, then the cell count and the cells. I reserve rough sizes up front. The message estimate can stay generous; it is only a hint.

One thing to watch is that the cell count is now taken from `outcome.sheet.cellCount()` rather than from counting cells as they are written. That is only right if `forEachCell` visits exactly `cellCount()` cells. I need to confirm that, or the decoder will misread the tail before `done`.

A test should encode and decode a sheet with a lone high surrogate, a lone low surrogate, a supplementary character and plain text, and compare the results unit for unit. It should check that cells sharing one text produce a single text entry while every cell still maps to it. It should check that two texts sharing a data start but differing in length stay distinct. Finally, a unit count larger than the remaining bytes must be refused rather than read.